A page view always asks its page for an image whose long side is 1000 pixels, whatever size the view is shown at. Small views waste rendering work, and a fixed request ignores how large the page frame actually is on screen. The page image should instead match the shown size in device pixels, capped at that 1000-pixel maximum. It should sharpen when the view grows, and small resizes should not trigger fresh renders.

Right now updatePage calls imageForResolution with the highResolution constant, and layoutPageLayer only calls update(), so the view's size never reaches the request. I'll compute the shown resolution as the long side of pageFrame() times devicePixelRatioF(), rounded up to a step of 128 and capped at highResolution. Stepping means a window nudged a few pixels keeps its image instead of re-rendering. Before the view has a size the frame is empty, so the value is 0. In that case I'll show the preview and skip the render. I'll remember what was asked in m_askedResolution.

The view needs a resizeEvent override that calls the base handler and then layoutPageLayer. layoutPageLayer re-asks through updatePage only when the shown resolution exceeds what was asked. Shrinking keeps the sharper image, and that avoids a loop, since updatePage itself calls layoutPageLayer. Tests should pin down that growing past a step boundary re-requests, that shrinking does not, and that the cap holds on high-DPI screens.